Right now a ZLIB entry in a package can inflate to any size. Entries don't record their content size, and zlib can expand about a thousand times, so a package of a few megabytes could make a reader allocate gigabytes. I want readers to treat an entry that inflates past a reasonable size as damaged. I also want the package builder to refuse to compress content that readers would then reject, and to give a clear error that says why.

Today `Inflate` starts with a buffer of 2 × input + 8 bytes and doubles it each time it fills, with nothing to stop it. The only limit is whatever the stream decodes to. I'll add a limit that callers can see, 256 MiB, far beyond any game resource, and give `Inflate` a `maxContent` parameter that defaults to it. The buffer grows up to maxContent + 1 and no further. If that extra byte gets filled, the stream is longer than the limit, so I return nullopt, the same result as a stream that fails to inflate. Checking the total after inflating is not enough, because the huge allocation would already have happened. So I clamp both the first buffer and every doubling to that limit of maxContent + 1.

On the encoding side, `EncodeEntry` with ZLIB storage has to fail for content over the limit, because the builder should not write something readers will reject. The builder's error message should then name the limit and suggest storing the entry uncompressed. The tests should cover limits just below, at, and above the content size, a limit smaller than the first buffer, a limit of zero with an empty stream, and a stream of zeros that inflates to one byte over the limit. That zeros stream should decode as damaged both plainly and ciphered.